When several people draw on the same picture, a window never sees anyone else's edits until it fetches the whole picture again. The server relays every edit it applies, so each connected window should apply those relayed edits as they arrive. That way everyone watches one picture change live and all windows end up showing the same thing.

Today OnSocketReadReady installs the last Update of a batch through applyUpdate. It ignores every message after it, and the comment there admits that nothing after plan.lastUpdate is acted on. The server now marks in a bit of the Update that it sends every applied edit, the sender's own included, in one order, so the window can follow along. I'll remember that announcement per connection and reset it on connect and disconnect, because a server that doesn't announce it may send kinds 3 and 4 that mean something else. Relays that come before the installed Update are already part of that picture, so I only apply the ones after it.

Each relay has to change the canvas quietly. It must not send anything back, must not fire CellChanged and must not touch the pen, or windows would echo each other's edits. I'll paint once at the end of each slice instead of once per edit. A relay that doesn't fit the picture on screen is logged and skipped. The frame-colour menus have to follow a SetColors relay, including an index the palette doesn't have.

Tests should open real windows against the server and check that they converge. An edit made in one window should show in the other. A client that never reads should not hold the server up.